Running a code verb on a large VB6 project is slower than it should be, and much of the slowness is not the work itself. Every change is diffed one file at a time on a single core, even on a machine with many. After the last project is done, the process then spends a long time freeing that project's modules line by line, which can take longer than comparing them did. I want the comparing phase to use all cores and still print diffs in the usual file order. A `--dry-run` must not hold every diff in memory at once. The end of the run should not stall on teardown.

Today, in RunOneProject, after "comparing" the loop walks `core.Changes()` in order. Without `--dry-run` it only adds `text::ChangedLineCount` to `totals.linesChanged`. With `--dry-run` it builds a full `text::DiffTexts` for each change and writes `ShowDiff(diff.unified, run.look)` to `ctx.out` straight away. Each change is independent of the others, so running them one after another wastes cores. When RunOneProject returns, the session goes out of scope and frees every module it loaded. On a big project that is visibly slow, and it is pure teardown.

For the comparison I plan to use the shared `util::ForEachIndex` and `util::Cores()` from `util/parallel.h`, which the loader, saver and file flush are also moving to. I don't want to write threads by hand here. Output order matters, because users read dry-run diffs file by file. So each worker writes into its own slot of a `std::vector<text::TextDiff>`, and a plain loop afterwards adds up `linesChanged` and prints in index order. Without `--dry-run` only the count is needed, so I can fill just `diffs[k].linesChanged` and take the whole set as one batch. With `--dry-run`, the unified diffs of a huge project could all sit in memory at once. I work in batches of `4 * util::Cores()` so that enough work stays in flight while what is held stays small. The last batch is clipped with `std::min(batch, changes.size() - first)`. If there are no changes, the outer loop doesn't run at all. This assumes `ChangedLineCount` and `DiffTexts` touch no shared state, and I should probably confirm that. `Shown(change.file)` also now runs on workers and needs the same check.

For teardown, the cheapest fix is not to free at all where it doesn't matter. I'll only do this for the last project of the call, by passing a `last` flag that RunCodeVerb computes as `i + 1 == inputs.size()`. Earlier projects must still be freed, or a call over many projects would keep growing. The last session is moved into a function-local static vector that is deliberately never deleted, so the OS reclaims it at exit. That is cleaner than a raw `release()`, and leak checkers probably won't flag it, since a static pointer still reaches it. One edge case: if the loop breaks early on Abort, RunOneProject returns false before reaching this point, so no session is kept on that path. That is fine. The `ReleaseFreedMemory()` call before comparing stays as it is.

The other files change alongside this one for the same reason. Loading modules, serializing components and re-reading files before a save now run per index without touching shared state, and FlushAll's hand-rolled threads are replaced by the same helper.

A test should pin down a few things. A `--dry-run` over more files than one batch prints its diffs in the same order as `core.Changes()`. `linesChanged` totals match the sequential result both with and without `--dry-run`. A run over several projects still processes each project and reports the same totals.